The shared test helpers for driving the application have grown wordier than they need to be. Said(), the KeyAt record, Heard() and Count() each take more lines than their job needs. Meanwhile the main-menu test keeps its own near-copy of a timed-key record instead of using the shared one. I'd like the support code tightened so the helpers read at a glance and the tests share one way of scripting keys. What the helpers report must not change: the same clip names, the same "#n" numbers and the same counts, so that no test's expectations move.

Today Said() takes a string_view and copies it into a std::string just to build the istringstream. It is only ever handed literals and strings, so taking a const std::string& lets the stream be built straight from it, and the string_view include can go. KeyAt spans six lines for five fields. I'd rather have it on one line between clang-format off and on, matching how the menu test writes its case table. Count() hand-rolls a counting loop that std::ranges::count with a projection onto TraceEvent::Kind expresses directly.

Heard() is where I have to be careful, since every app test compares against its output. It skips non-play events, BackgroundBuffer plays and silence.wav. It strips a trailing 'f' or 'p' from number stems, prefixes "#" for the numbers folder and drops the folder for menu clips. I want to fold the silence check into the single skip condition. That means building the path before the check. I must build it only for play events, because Fields[1] is only meaningful there. So I construct it from an empty string otherwise. I'll also drop the folder guard on the 'f'/'p' pop. Stem is only used in the numbers branch, so popping it for other folders changes nothing visible. It does mean stem.back() runs on every played file, which assumes no played file has an empty stem. That is probably true of every clip the tree writes, but I should keep it in mind. The "name" string now comes from converting filename() implicitly, which is fine where path's native string type is std::string.

The wider aim is one vocabulary for keys. The main-menu test defines its own Key struct with clip, key, n, ms and shift. I'll switch it to Keys(At(...)) so it shares KeyAt with the other app tests. Its "no clip" entries, which were timed from the menu opening, then need an anchor clip, probably the opening prompt "psao". I also need to check the test's other includes once the local helpers go. Along the same lines, EngineWorld sheds helpers that may have no remaining callers, such as EventsOf and LogHeadings, and its random alias. I need to search for uses before dropping them.

There is no new behaviour to pin down. The test is that every existing app and engine test passes unchanged. The heard strings in the main-menu cases are the sharpest check on Heard(), especially "#n" numbers, folder-prefixed clips and bare menu clip names. I'll confirm the rewritten key timings still produce the same stop and pause counts.